The settings dialog is a module loaded at run time, and it carries its own copy of the logging library. Nothing ever configures that copy. So anything the dialog logs ignores the program's configured filter and output and never reaches a test's capture in the program. A broken invariant inside the dialog is also reported through the wrong logger. The module's copy should hand every level check, record and broken invariant to the program's logger, so the dialog's log output is treated exactly like the program's. Tests should also be able to take that handover back.

Today each copy of the library keeps its own State. That State holds the filter, the output fd, the colour setting, the capture buffer and the most_verbose atomic, which enabled() reads without the lock as a quick reject. In a dynamically loaded module that State stays at its defaults, because init() is only ever called in the program. most_verbose starts at Error. So the module's debug, info and warning records are dropped, and even an error goes to the module's unconfigured output instead of the program's.

Plain function pointers are the right thing to pass across the module boundary. I'll add a Sink of three pointers: enabled, write and broken_invariant. sink() returns this copy's own functions. The program hands its sink to the module's entry point, and forward_to() stores it in an atomic pointer in State. A virtual interface would also work, but it ties both sides to vtable layout for no gain, and free functions already exist with the right signatures.

The fast path needs care. enabled() rejects anything above most_verbose before looking at anything else. While forwarding, this copy cannot know the other logger's filter, so forward_to() raises most_verbose to Trace and lets the other side decide. When forwarding is taken back, the value has to be recomputed from this copy's own state. Capture::Capture() already set Trace, and the destructor restored the filter level, and init() did a similar restore. I'll pull that rule into own_most_verbose(), which returns Trace while capturing and the filter level otherwise. Capture's destructor and init() then rewrite most_verbose only when nothing is forwarded. That way neither can undo the Trace that forwarding needs. enabled() checks the forward pointer right after the quick reject, and write() checks it first. broken_invariant() calls the other sink first, and because that function never returns, the local path only runs when there is no forward. The header should state the preconditions: forward_to() is called before logging starts, not while this copy is logging, and the target outlives this copy's logging.

Other files change with this. The entry point of the dialog module takes the program's sink and forwards to it before it logs anything. The ModuleEntry type changes to match, and the program's loader probably needs to pass platform::log::sink(). That call site still needs a look.

The tests should pin down several things. While forwarding, enabled() follows the other logger's filter: info is allowed and debug is refused, even though a local Capture would allow everything. Records go only to the other logger, and the local capture sees nothing until forward_to(nullptr), after which its own records are captured again. A broken invariant reaches the other logger's handler; a death test can show this with its printed text. Finally, sink() used directly checks and writes into this copy, including its capture.